On levels with dielectric pieces, the conductor part of the block preconditioner can need its diagonal raised far before the incomplete factor succeeds, and that weakens it badly: on lines24's first level GMRES takes 334 steps where exact leaf blocks take 136. The preconditioner should stay strong in that case, and the memory estimate should still cover what the solve uses.

In this file, solve_level_in_medium builds the preconditioner from A and settings.factor_keep alone. general_bytes counts the solve phase as the far field, the factor's value and col arrays, the diagonal, three vectors per solve, and per-thread GMRES work. The preconditioner is moving to make_incomplete_factor capped at a 0.2 shift. Where no factor is made at that shift, it falls back to per-leaf dense blocks built over the cluster tree. That fallback needs the tree, so I pass tree into make_block_preconditioner here. The tree is already at hand, since the level is in tree order.

The fallback's storage has to be counted, or the budget that general_bytes feeds undercounts memory. I add M.blocks.rows and M.blocks.factor to the vectors_bytes call. Whichever path is not taken stays empty, so summing both is correct. I'm assuming vectors_bytes accepts these two vector types; that still needs checking. GmresWork::bytes probably also has to count two lane groups per conductor row now. A test should pin down that a level which forces the fallback converges, and that general_bytes grows by the blocks' size.